The generated city's search lists don't get their names from a dedicated place. Street and district names that the lists read are scattered across the label band sheets, so the program cannot find them at every scale. The names should come from one identifier and be findable at any scale. They should be drawn from the band where showing a name lands and further out, and hidden but still readable closer in. Separately, the object database lists points of interest, stations and information centres, but it misses the places that hand out new data. It should list those too.

Today MakeCity sorts each planned feature into a sheet by its TSheetKind: detail tiles, the town sheet, the picture, places, user signs, or one of the label bands. WriteProject then builds a project with a city level, an overview level and one level per band. There is no level whose only job is to carry the names the search lists read. Those names live with the band labels, so at any scale outside their band the program has nothing to read. The plan side now has Names and NamesNear sheet kinds. MakeCity has to route them, or those features fall through the switch and are lost.

I want two sheets sharing NamesSheetId. One is drawn and one keeps the objects without showing their texts. Each goes on its own level. The alternative the code suggests is to put the names into an existing level, for example the overview or the band levels. That ties them to those scale ranges, and it mixes a lookup sheet with drawn labels. Separate levels let me cover the whole scale range independently.

For the ranges, the far level runs from BandBottom(IndexBand) up to 20000000. The near level runs from 0 up to BandBottom(IndexBand) + 1. The one-scale overlap is deliberate: at the boundary both levels hold, and the drawn sheet is added first, so a lookup finds the drawn names before the hidden ones. Without the overlap there could be a gap at the exact boundary scale, depending on whether the bounds are inclusive. The test should assert the far level's MaxScale equals the overview's MaxScale, so the 20000000 here probably has to match the overview. I should confirm that rather than assume it. I record the level index as Project->Count before adding both levels, so AddSheet targets them correctly regardless of how many bands precede them.

Other things have to follow. Both new sheets go into the `all` list so they are written alongside the rest. That is how nazv.map and nazv0.map would appear among the output files, presumably the names behind NamesSheet and NamesNearSheet, though I should check. They also need the usual Check on AddSheet. The WriteProject signature grows two parameters, and its header comment should explain the two levels.

For the database: layers are now split per kind, and stations are several layers. So the filter uses IsStation instead of comparing with L::Stations, and it adds L::Places. The places are drawn with the shops' sign now, but they still need an entry so the program can point at them. The IsPlaceOfInterest and IsStation helpers need a look to make sure they cover the new per-kind enum values and don't overlap with Places.

Tests should pin down several things. The project should have two more levels than before, after the bands. The far level's MinScale should equal BandBottom(IndexBand) and its MaxScale the overview's. The near level should run from 0 to one above that. Each level should hold exactly its one sheet with NamesSheetId. The file list should include the two new maps and nothing else. A check that a place of distribution is listed in the object database would also be worth adding.